The calendar tests each carry their own private copy of the helper that moves the pointer like a user would. One of them also has its own lookup for the calendar's hint window. New calendar tests need both. I want one shared definition that every test file using the calendar fixture can call, so the copies cannot drift apart.

Today `MoveTo` is defined twice, in the anonymous namespaces of two test files, with slightly different comments. It sets the global cursor position, which the leave poll reads, and then sends a `QTest::mouseMove`. `HintOf` exists only in one of those files and finds the calendar's `TSimpleHintWindow` child. The new simple-calendar tests also want to hover and inspect hints, and a third copy would be worse. The shared calendar fixture header is the natural home, since every calendar test already includes it. I'll declare both there as free functions and define them in the fixture source next to `CountColour`.

The header will include the hint-window header for the return type. A forward declaration would do, but callers use the window anyway. The anonymous-namespace copies have to go, or unqualified calls become ambiguous. The fixture source also needs `QCursor` and `QTest` available, which needs a check. Behaviour stays identical, so the existing hover and hint tests passing unchanged is the check.